A chunk pipeline starts every worker thread as soon as it is constructed: the requested count, or the default when zero is passed. Pipelines that only ever get a few transforms still hold a full set of idle threads for their whole life. Threads should start only when submitted work finds the existing workers busy, never beyond the configured count. Behaviour should otherwise stay the same: capacity derived from the worker count, in-order completions, and transforms running inline when no thread can be started. `Workers()` should report the configured count.

Today the constructor resolves `workers` (zero becomes `DefaultPipelineWorkers()`), sets `capacity_` to four per worker unless given, and spawns every thread up front. If a spawn throws `std::system_error` it stops early, and `Submit` runs transforms inline whenever `threads_` is empty. `Workers()` returns `threads_.size()`, so it reflects how many threads actually started. The cost is that every pipeline pays for its maximum thread count whether it needs it or not.

I plan to keep the resolved limit in `maxWorkers_`, derive `capacity_` from it as before, and start threads from `Submit`. Workers count themselves in `idle_` under `mutex_` while they wait in `WorkerLoop`. Before queuing a chunk, `Submit` asks whether `idle_` is at least `queued_.size() + 1`. If it is, some waiting worker is free for this transform. If not, and the limit allows, one more thread starts. A failed spawn sets `threadsFailed_` so later submits don't keep retrying. The return value is whether any worker exists at all, and `Submit` keeps its inline path for when none does. Only the owning thread touches `threads_`, so it needs no lock. A thread that has just been spawned hasn't yet counted itself idle, so a quick second submit may start another one. That overshoot is still bounded by `maxWorkers_`, which I accept rather than make the new thread signal back. The check must come after the empty-transform test so that a completion-only chunk never starts a thread.

`Workers()` now reports `maxWorkers_`. Callers that read it as the number of running threads probably need a look. Tests should pin down three things: sequential light submits start a single thread, blocking transforms grow the pool up to but not past the limit, and `Workers()` returns the configured or default count.